Saving a user parts database in ASCII form is done step by step inside the save command. It opens a temporary replace-on-close file, writes the category tree, flushes it and builds its own error messages. Binary image writing is likewise built inline in the write command. Any other caller that wants to put a tree or database onto disk has to copy this sequence and its messages. I want these write paths to be reusable from one place, with the same wording and the same error behaviour as today.

Today SaveDatabase calls Tov_RobustFopenForWrite on the database path. If that fails it reports "Cannot open file ... for writing:". Otherwise it runs Pdb_WriteAsciiTree when a tree exists and then fflush. If either fails it abandons the handle and reports "Could not write parts database ...". The message strings are static to this file, and the write step is tied to SaveDatabase. The binary write command has the same shape: it builds the image, formats its own message and then calls Pdb_WriteImageFile.

I am moving the open, write and flush sequence next to Pdb_WriteAsciiTree in the ASCII writer, as Pdb_WriteAsciiFile. It returns the still-open handle, or nullptr with the interp result already set. Returning the handle rather than closing it matters, because SaveDatabase still makes a backup and renames files before the handle is committed. Closing inside the helper would break that sequence. The message helper in the writer keeps errno across Tcl_ResetResult so the reason text is still right. The later rename failure in SaveDatabase still needs the "Could not write parts database" text. So I export that one string as PDB_MSG_CANNOT_WRITE_DB, and the open-failure strings become private to the writer. The image path gets Pdb_WriteDatabaseImage in the same way, and the write command shrinks to one call.

Tests should pin down that the exact message texts are unchanged in three cases: an unwritable path, a failing write, and a null tree, which should give an empty file. They should also check that a failure leaves the original file untouched and no temporary file behind.